On high-DPI displays the toolkit's bitmaps draw at their 1x pixel size and positions ignore the context's scale factor, so pictures come out small or misplaced. Bitmaps should fill their scaled device rectangle and stay crisp. A module's larger picture sets should be used where they exist, so scaled UIs look right.

Today the platform bitmap layer can only load, measure and destroy a picture. CBitmap::draw hands the 1x surface to the painter and offsets the logical rectangle by the context's offset. It never applies getScaleFactor. At a factor other than 1.0 the drawing is therefore the wrong size. To fix that, CBitmap has to build a picture at the device size. It should start from the module's next whole-factor set, loaded at resourceId + set * kScaledSetIdStep, or from the 1x picture when no matching set exists, and resample it in portable code. I want one resampler shared by every backend, not a per-platform scaling call, so the see-through color key comes out the same everywhere.

This header therefore needs two primitives. One reads a picture back as top-down 0xRRGGBB pixels. The other creates a native picture from such pixels. Either can fail, so the first returns false and the second returns null. The caller then falls back to the 1x picture. Each backend, Cairo and GDI, must implement both. Tests should check a pixel round trip and cover a read of a picture that cannot be read back.